Screen reader users get little from the board view. The opening sentence is never announced, only stored. After a key press the reader hears raw sentence text, punctuation included. When a menu, the About box or a dialog closes and focus returns to the board, nothing is spoken. The board should speak clean sentences and read itself out again when it takes focus back.

Today announce stores the sentence in last_sentence_ and fires NameChanged and DescriptionChanged accessibility events on the view itself. The reader then has to pull the name and description back and speak whatever punctuation they contain. after_paint does not call announce at all for the opening sentence. It only assigns last_sentence_, so the first sentence is never pushed to the reader. Nothing reacts to the view regaining focus either. I plan to hold a BoardNarration member, built with the view as its owner, and have announce pass it two strings: the spoken form of the game's state sentence and the spoken form of the last sentence. The spoken helper drops quotes and bracketed noise and turns dashes and colons into pauses. I expose narration() so tests can reach it. after_paint should go through announce.

For focus, I override focusInEvent. I defer refocus with a zero-delay timer so it runs after the toolkit's own focus event for the view, and I skip it when QAccessible is not active, so nothing is queued when no reader listens. Tests should pin down a few things. The opening is announced after the first paint. announce still ignores an empty sentence. spoken turns dashes into pauses, skips a bracket holding only characters like % * #, and trims trailing commas and spaces.